Several single-line loops and inline functions keep their body on the same line as the loop header or signature, as in `copy_until_char`, `find_no_case`, `ascii_lower` and the trim helpers. This is inconsistent with the project's layout and harder to read and step through in a debugger. Bring these spots in line with the multi-line style, with no change in behaviour.

In `copy_until_char` the scan that advances `end` until it hits `stop` or the terminator sits on one line. In `find_no_case` the inner loop that counts matching characters into `k` is also a one-liner. The header helpers do the same: `ascii_lower` is a one-line constexpr function, and `trim_white` and `trim_spaces` each have two compact while loops. Nothing here is wrong. It is only layout, and it probably differs from what the formatter or the rest of the code base uses. A breakpoint cannot land on the loop body separately when it shares a line with the condition.

I'll move each body onto its own indented line and leave every condition and bound exactly as it is. I won't add braces, because the other single-statement bodies like `if (...) continue;` stay unbraced. No logic changes, so there is nothing new to test. The existing tests for case-insensitive search, copying and trimming should pass as they are, and a plain rebuild confirms that.